Starting the program today ignores whatever is on its command line. A file path passed at launch is not opened, and options like asking for help or the version still bring up the full window. I want launch arguments respected: informational requests answered without showing any window, unusable arguments refused cleanly, and a given file opened once the main window is visible. Translations and application identity should also be set up at startup.

Right now main constructs the application object, optionally applies the dark palette, builds the platform services and the main form, shows it, and enters the event loop. It never looks at argc/argv, so a file path or an informational option is silently dropped. I'll answer the requests that need no GUI before the QApplication exists, returning the exit code straight away; that keeps something like a version query from needing a display. After the application object is built, Qt has stripped its own options, so I re-read QApplication::arguments() and refuse anything still unrecognised instead of guessing. Installing translations for the system locale and setting the application identity belong here too, before any window appears. The parsing helpers live in a start-up module that still needs writing.

Opening the file has to wait until Form1 is shown: if the file is refused, the message box should sit in front of the main window rather than appear with no parent in view. A zero-delay single-shot timer bound to Form1 handles that; the lambda captures Form1 and line by reference, which is fine because both outlive app.exec(). Tests should cover the no-window answers and their exit codes, refusal of unknown arguments, and a file argument reaching OpenFromCommandLine.